For large in-memory tables, the per-order permutation and inverse arrays, and the load-order permutation built when indexes are made, are held in ordinary small pages. These arrays are big and are indexed at random, so TLB misses slow down sorting and position lookups. These buffers should be backed by huge pages where the system allows it.

Today Sort copies orders[0].perm into o.perm, sorts it, either with SortByOneTextKey or std::stable_sort, and then resizes o.inverse to n and fills it with a scattered write, o.inverse[o.perm[p]] = p. BuildIndexes resizes load.perm and fills it with iota. Each of these vectors holds n uint32_t values. The inverse fill, and later lookups through the inverse, touch memory in near-random order, which is where TLB pressure hurts most. I want to ask the kernel for huge pages before those pages are first touched. So I reserve n elements first, call AdviseHugePages on data() for n * sizeof(uint32_t) bytes, and only then assign or resize. The later assignment or resize fits in the reserved capacity and does not reallocate, so the advised region stays the live buffer. Advising after resize would be too late, because the memory would already be faulted in as small pages.

AdviseHugePages should probably tolerate a pointer that is not page-aligned and a length that is small or zero, so it should round inward and do nothing on failure. I still need to check that. The early return on inLoadOrder comes before any of this, so that path does no extra work. A test should confirm that the sort results and inverse contents do not change, including for n == 0 and n == 1.